On Windows, the file system helper only half works. The links it makes are shortcut files written under the link's name, which no program follows. Repointing a link deletes it first and leaves a moment with nothing there. A rename that must not overwrite checks first and renames afterwards, so a file can still be replaced in between. Files are identified by birth time and size. Stale temporary files are never cleaned up, and folders cannot be locked. Windows should get real links, replacement and identity that can be relied on, and locks that leave no files in the folder.

Right now the Windows helper is built almost entirely on QFileInfo and QFile. createLink calls QFile::link, which on Windows writes a .lnk shortcut under the given name, and programs reading that path see the shortcut's bytes. pointLinkTo removes the old link and then creates a new one. setAsideAsLink only renames. addName always reports itself unsupported, and removeNameIfSame always fails. renameNoReplace checks exists(to) and then calls QFile::rename, which leaves a window between the check and the rename. The identity of a file is its birth time joined to its size, so two different files can look the same. removeStaleTemporaries returns 0 without doing anything. The cause is the same in every case: Qt does not expose the Win32 primitives the POSIX side relies on.

I'll use the Win32 calls directly. CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE makes real links, never replaces an existing name, and works without admin rights in Developer Mode. When it fails with ERROR_PRIVILEGE_NOT_HELD, the user gets a translated message that says so, rather than a bare error code. For identity, sameFile and leadToSameFile compare the volume serial number and file index from GetFileInformationByHandle. The handle is opened with FILE_FLAG_OPEN_REPARSE_POINT unless the link should be followed. isSymLink checks the reparse tag through FindFirstFileW, so junctions and other reparse points don't count as links.

Windows has no exchange of names, so I won't try to copy the POSIX design. To replace a link, I create the new link under a temporary name beside it. Only if the destination still holds a link, or for setAsideAsLink a second name of the file being set aside, do I move it over with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Otherwise I report ERROR_FILE_EXISTS and delete the temporary, but only if it is still a link. setAsideAsLink first tries a hard link so the name is never empty. On volumes without hard links (ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED, ERROR_NOT_SAME_DEVICE, ERROR_TOO_MANY_LINKS) it falls back to setAsideByRenaming. renameNoReplace becomes MoveFileExW with no flags, so it neither replaces nor copies across volumes. copyAsNew copies with CopyFileW and fail-if-exists, flushes the copy, then publishes it with a hard link, or with renameNoReplace where hard links aren't available.

Every operation that reports an error now takes an FsError& and records GetLastError(), instead of calling setErrorText. That means the header and every caller need updating. I'll look through those. Locking is new here: tryLock, unlock and isBusy use a Global\ named mutex keyed by a SHA-1 of the lowercased, cleaned absolute path, so nothing is written into the folder. WAIT_ABANDONED counts as acquired, since the previous holder died. A zero-timeout wait that fails is reported as busy. entryNames now includes hidden entries but drops names starting with a dot, so temporaries stay out of listings. removeStaleTemporaries deletes entries matching isTemporaryName that are links or regular files and were last modified more than a minute ago.

statEntry needs care with links. Identity and isLink come from the link itself, while size, file-ness and birth come from what it points to, matching the rule that a link is a file, and is born, as what it leads to. A creation time of zero means unknown. Otherwise the 100 ns ticks since 1601 are converted to Unix milliseconds. The command-line entry point also needs to attach to the parent console, because a GUI binary has no stdout of its own.

None of this is compiled by our builds yet, so I'll say so at the top of the file. A test on Windows should check these points: created links are real symlinks that open their target; pointLinkTo refuses to touch a regular file; renameNoReplace fails when the destination exists; setAsideAsLink on FAT falls back to renaming; and a second tryLock on the same folder reports busy through isBusy.